Only the drawing buffers bound how much work goes into cutting concave faces into triangles. Other code that cuts every face of a whole mesh, such as the triangulate modifier and a collision triangle list, gets no bound. A small document asking for many large concave faces can therefore tie them up for minutes, and nobody is told. Every whole-mesh cutter should share one bound and the same fallback of fanning past it. Each should say once on the Errors page when a build left faces fanned, as the drawing data already does.

Today this header declares the cutting bound: kDefaultCuttingWorkLimit, cutting_work_limit() and set_cutting_work_limit(). It forward-declares CPolygonTriangulator. The render instance source holds the atomic global behind the bound. MeshDrawData keeps a bool m_cutting_bounded. build_batches counts fanned faces and their corners itself by asking stopped_short() after each face it hands to the triangulator, then writes the report_notice text by hand, once per run of bounded builds. That all lives in the render code, so the modifier and collision path cannot reach it without depending on the renderer. That is probably why they run unbounded.

I will move the bound and its global into the triangulator's own header and source, as a new section on the bound and its notice. I will also move the notice logic into a small CuttingBoundNotice with begin(), count(triangulator, corners) and end(prefix, what). Every caller then keeps one of these instead of copying the counters and the once-only flag. Because the notice is now held by value in MeshDrawData, this header has to include mesh/polygon_triangulator.h; a forward declaration is no longer enough. The constant and the setter leave this header, and its top comment now points to where they live. The default stays at 1 << 29 units, and tests still set a smaller bound through the setter.

A shared bound is not enough on its own. Today the work counter only sees ear tests, but filing edges under rows is work too, and for a sawtooth face the rows can grow to about corners²/4 slots. So the triangulator also counts row filing, and checks the bound before it copies a face's edges and files them under rows. That way a face past the bound costs only its load and its fan. Rows too full for any crossing test to use are counted but not filled. Large rows are released in end_cutting, so a triangulator kept between builds holds storage linear in its largest face.

Tests should pin down several things. The notice fires once for a bounded build. It stays quiet on later bounded builds and fires again after a build that stayed within the bound. The modifier and collision paths now fan past the bound. A sawtooth face near kLargestCutFace does not leave its row storage held after the build.